The text capture code decides where lines break, where spaces are inserted and which block a line joins. Those decisions rest on bare numbers written inline: 0.9 and 0.2 of the font size, 0.95 alignment, a 256-glyph probe, a 1000-unit em, block limits of 1.5 and 0.5 font sizes. Short names like r, ri, n, s and dy make it hard to see what each number governs. Other capture passes have the same problem. These thresholds should be named and kept in one shared place, so they can be found and tuned, and the capture output must stay exactly the same.

The span-walking loop in `CTextCapture` builds a span matrix `r` from the span's `trm` and the `ctm`, a direction `dir`, and a size from the matrix determinant. For each glyph it computes a per-glyph matrix `ri` and measures how far the pen is from the glyph origin. If that distance is over 0.9 times the size, it flushes the line. If the distance is over 0.2 times the size, the offset runs along the text direction with a cosine above 0.95, and the last character is not a space, it inserts a space box 0.2 units wide. Elsewhere, `FaceHasHexGlyphNames` probes at most 256 glyphs, glyph-name fonts use a 1000-unit em, and `FindBlock` accepts a line into a block when the gap falls between -1.5 and 0.5 font sizes and the left edges differ by less than half the block width. The font size falls back to 1.0 when the first span has no style or no characters.

Nothing here is broken. The trouble is that these heuristics are scattered and unnamed. Someone tuning line or block grouping has to find every literal by hand. The other capture sources each keep their own local `constexpr` values or literals as well: picture sizes, hairline width, colour tolerance, vertical angle, drop-capital ratio. I want one shared header, `capture/CaptureParameters.h`, that holds all of them with a short note on units and meaning. Each file includes it instead of defining its own. I prefer that to adding local constants in each file, because the whole point is to see the tuning surface in one place.

In this file I replace each literal with a named constant: `kNewLineDistance`, `kSpaceAlongLine`, `kSpaceMinGap`, `kInsertedSpaceWidth`, `kHexNameProbeGlyphs`, `kGlyphNameFontUnitsPerEm`, `kBlockFallbackFontSize`, `kBlockMaxRise`, `kBlockMaxDrop` and `kBlockMaxIndent`. While I am there I rename `r`, `dir`, `ri`, `dist`, `n`, `s` and `dy` to `spanMatrix`, `direction`, `glyphMatrix`, `distance`, `glyphItems`, `fontSize` and `belowBlock`. I add a comment that items with gid below zero share the preceding glyph's box in equal parts, and a note that a negative `belowBlock` means the line starts above the block's bottom. The include list also gets sorted.

The edge cases are about keeping results bit-for-bit the same. The inserted space is now written as `-kInsertedSpaceWidth`, so that constant must hold 0.2, positive. The indent test changes from dividing the width by 2 to multiplying by `kBlockMaxIndent`, and that only matches if the constant is 0.5. Multiplying by 0.5 gives exactly the same float as dividing by 2, so this is safe. The rise and drop constants must be 1.5 and 0.5 in the same sign arrangement. The probe count has to stay 256 and be a type `std::min<FT_Long>` accepts. The em has to stay 1000 as a float. The strict `<` and `>` comparisons stay as they are.

The other files need the same treatment. `MakeWord`'s minimum font size of 5.0 becomes a double constant. `IsVertical`'s tolerance of 10 becomes a constant, and so does the drop-capital ratio of 2. The style lookup's 0.001 colour tolerance moves to the header, as does the draw device's 0.1 hairline threshold. The locally defined picture and path constants move into the header unchanged, and the includes get sorted there too. I should check that no two files used the same name for different values, since they now share one namespace scope.

For testing, existing capture output should not change at all. Running a set of PDFs through capture before and after, and comparing the text page trees and generated slides for identical boxes, spaces, line breaks and blocks, pins this down. A focused unit test would also help, for example two glyphs placed just under and just over 0.2 and 0.9 of the font size apart, checking that a space is inserted and that the line flushes at exactly those limits.